When the service runs without a systemd watchdog and the manager's notification queue is full, a readiness or status message that cannot be delivered is never retried, so the manager may never learn the service is up. A message the manager did not take should still be delivered once the queue drains, with or without a watchdog.

The existing test name says nothing waits for the manager and pets come ten times a second at most. From that, plus the comment I'm writing for the new test, I take it that a state message the manager refuses is kept and resent on the next pet. Without WATCHDOG_USEC no pet ever fires, so nothing wakes the loop and the pending message sits forever. That is exactly the case where readyIs("up") hits a full queue. I don't want to make statusIs or readyIs block, because nothing should wait for the manager. Instead, when a send fails and no watchdog is configured, Supervision arms its own timer to retry later, probably at the same at-most-ten-per-second pace. I still need to check how Supervision currently schedules pets before I wire that in.

The test unsets WATCHDOG_USEC, floods the queue with a thousand "starting" statuses, then calls readyIs("up") and drains the queue. After 0.15 s of virtual time the manager should read exactly one message, "READY=1\nSTATUS=up". That checks that the resend happens within that window, that it carries the latest state, and that the stale "starting" messages are not queued up behind it.